After an inotify overflow, the folder walk re-reports files that were already handed on unchanged, so they get processed twice. The engine needs to know, for every file handed on, when its last event was and whether it stood for a deletion. Then the walk can skip those files, and a deleted entry can wait again as it was.

Today settleTick and takeDueBatch fill TSettleResult::batch with names only. Each entry is erased from TPendingFiles as soon as its name is pushed. After that, nothing remembers the entry's eventNs or whether delay.wasDeleted was set. The engine's recovery path wants to compare a walked file's ChangeNs against what was handed on, through something like handedOnUnchanged. It can't do that with names alone. I'll add a parallel handed vector of {EventNs, WasDeleted} to TSettleResult and fill it beside batch at both push sites. Each pair must be captured before files.erase(e), since the entry is gone afterwards.

I'm using a parallel vector rather than changing batch's type, so existing consumers of batch stay as they are. The two vectors must stay index-aligned. The single-entry break path in settleTick and the loop in takeDueBatch each push to both, and takeDueBatch reserves both. Entries kept back by the Exclusive check are not pushed to either. A test should check that handed has the same size as batch and carries each entry's wasDeleted and eventNs in order.